A single run with `--csv` pointed at standard output, such as `--csv=/dev/stdout`, mixes the CSV rows into the run's own screen or transcript. The result works neither as a display nor as a CSV file. The program should refuse this case up front, with a clear usage error that says the destination is standard output and asks for a file instead. Standard error and ordinary files must still work as CSV destinations for a single run, as they do today.

In `Einzellauf` today, when `optionen.csv` is set, the target is created at once with `Zieldatei::anlegen`. A `Verlaufsdatei` is then built on it with a callback that calls `system.senden()`, so its lines stay in order with the console's. The comment calls this case "the program's own output". A single run draws its display on standard output, though. If the CSV name resolves to that same stream, the rows end up inside the screen drawing. Nothing stops the user from asking for this.

I will add a small check before the `Zieldatei` is created, so a rejected name is never created or truncated. It asks `Eigener_deskriptor(name)` whether the name refers to one of the process's own descriptors. That is probably what recognises names like `/dev/stdout` or `/dev/fd/N`. If it gives a descriptor, I refuse when that descriptor is `STDOUT_FILENO`. I also refuse when `fstat` of it and of standard output report the same `st_dev` and `st_ino`, which catches another descriptor open on the same target as stdout. Either way it throws `Aufruffehler`, naming the option through `Sichtbar(name)` and saying to name a file for the CSV. This needs `<sys/stat.h>` and the headers for `Eigener_deskriptor` and `Aufruffehler`.

I keep this in `Einzellauf` rather than in the option contradiction checks. Only the single run owns standard output for its screen, and census and sweep modes may well write their CSV there legitimately. Standard error is still allowed, so the interleaving callback stays, and its comment should now say it is for standard error.

Tests should pin down four things. `--csv=/dev/stdout` on a single run fails with this message and creates nothing. A `/dev/fd/N` that duplicates stdout is also rejected. `/dev/stderr` and ordinary files still work. Census and sweep runs are not affected by the new check.